The bus load graph paints its axis texts straight onto the widget: the time labels under the plot and the percent labels to its left. Nothing outside the paint path can see which texts are produced, where each one sits or how it is aligned. So there is no way to check in a test that the labels match the grid, or that the oldest time label sits at the plot's left edge. I want the graph to report its axis labels (text, rectangle and alignment) so they can be checked directly, while the widget keeps drawing exactly what it draws today.

Today DrawAxisLabels sets the scale text pen and then, in one pass, formats each label through the resources and calls drawText. There is one label per x division, right-aligned. When divisions is above zero there is one extra label for 10 * divisions, left-aligned in the last x rectangle, because the span's far end stands at the plot's left edge. Then there are eleven percent labels, for k from 0 through 10, aligned right and bottom. Text, rectangle and flags exist only as arguments to the painter. The only way to test them now would be to render into an image and inspect pixels, which depends on fonts and breaks easily.

I'll split the work in two. A const public method builds a vector of small records, each holding a QString, a QRect and the int flags. It keeps the current order: time labels first, then percent labels. DrawAxisLabels shrinks to setting the same pen and looping over that vector, so the painted output does not change. I considered exposing layout_ instead, but that would leave out the formatted text and the alignment, and those are what a test needs to confirm. The header needs the record type, the declaration, and includes for QRect and QString.

Edge cases carry over unchanged. With zero divisions there are no time labels and no extra far-end label, but the eleven percent labels are still produced. With divisions above zero the time labels number divisions + 1, and the last two share a rectangle but differ in alignment. A test should pin down the count, the order, the formatted texts, that each rectangle equals its layout entry, and the flags. It should also cover the far-end label specifically. Alongside that, it is worth checking that the integer sample positions in the layout place a load sitting on a grid line exactly on that line.